A file on a medium whose name is not valid text in the current locale, such as a Latin-1 name on a stick read under UTF-8, cannot have its tags read. Today the path goes through a QString and is re-encoded before it is opened. Tag reading should open exactly the bytes the medium holds. Every TagLib reader should share one way of keeping TagLib's debug notes quiet, instead of each reader setting its own listener.

Right now readTrackTags takes a QString and rebuilds the file name with QFile::encodeName before handing it to TagLib::FileStream. For a name that did not decode cleanly, that round trip probably yields bytes that differ from the ones on disk, so the stream does not open and the file looks tagless. The collection code that moves into disc is starting to walk folders with opendir and lstat and to keep each file's raw bytes as localPath, and the gain-tag helpers are switching to QByteArray as well. So I change readTrackTags to take a QByteArray localPath and pass its constData straight to the stream. Its callers then have to supply the local bytes rather than the display path. Any caller I find that only has a QString will need those bytes threaded through to it.

silenceTagLib currently sits in the anonymous namespace. The collection code keeps its own SilentTagLib and calls setDebugListener on every read. I am moving silenceTagLib out of the anonymous namespace and declaring it in the header, so that all readers share the one listener, installed once through a static initialiser. That initialisation is thread-safe, which matters because the reading happens in the background. A test should open a file whose name is a non-UTF-8 byte sequence and check that its tags come back. It should also check that calling silenceTagLib repeatedly is harmless.